The command-line report tool only prints what the analyser window's file analysis shows: a title line and at most one key decision per file. There is no way to get every DTMF key in a whole recording from a script, with when it starts, how long it lasts, its two tones and their levels. I want a timeline mode that lists every key of each file. It should let me pick the mix, the left or right channel, or each channel separately, and give text, CSV or JSON output. Numbers should be machine-readable, and the existing report and its exit codes should stay as they are.

Right now run() parses --fft-points, --help, --version and file names, then for each file prints the waveform title line and a key report line. It uses a NumberFormat taken from the locale. Every file gives one key decision or an empty line. A user who needs every key in a long recording has nothing to call. The window is getting the same ability through a KeyMarks helper that marks every key on Chart1. The work of finding the keys belongs in a shared piece, and I am putting it in KeyTimelineReport.h. The command line should call that same code and not grow its own copy.

I am adding a --timeline switch, not a separate program. The file handling, the "-" standard-input handling and the exit-status rules then stay in one place. Two options ride along with it. --channel takes mix, left, right or each, and --format takes text, csv or json. Parsing their values belongs with the report code, so ParseTimelineChannels and ParseTimelineFormat live there, and the usage message stays here. I want both "--name V" and "--name=V" to work, as --fft-points already does. Instead of copying that branch twice, I am writing a small optionValue helper. It returns whether the argument is the option at all, gives the value, and flags a missing value when the option is last on the line. When a value is missing, the error reads "not ''", which is clumsy but tells the user what is wrong. The existing --fft-points branch I am leaving alone.

Order matters. --channel or --format given without --timeline is a usage error, exit 2. That check has to come after the loop, because the options may come before --timeline on the line. It also comes after the "no FILE given" check, so a bare invocation still reports the missing file first. --fft-points is accepted with --timeline but means nothing there. I am not rejecting it; the help text just doesn't list it for the timeline.

In timeline mode I hand the whole file list, the channel choice, the format and stdout/stderr to PrintKeyTimelines and return its status. On top of that, a failed fflush of stdout turns the result into 1, so a full disk or a closed pipe can't pass as success. Whether the plain report path checks its flush the same way still needs a look. The timeline numbers always use a point and ignore the locale. CSV and JSON have to parse the same way everywhere, so localeNumberFormat is simply not consulted on this path. The help text has to say so, and it also lists the formats the decoder takes (8 to 32 bit PCM, float, A-law, mu-law, 8000 to 192000 Hz), since other formats only give a line on stderr.

The header comment and printHelp get the new usage line. I am keeping it as a second string, kTimelineUsage, printed after the existing help, and not folding it into kUsage. That way the short usage message on errors stays unchanged. Whether usageError should print both lines is something to decide with a look at it.

Tests should pin down these cases. --channel or --format without --timeline exits 2. A bad value, or a value missing at the end of the line, exits 2 with the message. Both "=" and the separate-argument forms are accepted. Timeline output uses a point under a comma locale. An unreadable file among good ones gives status 1. The plain report with no new options prints exactly what it did before.